The first tutorial's "moving the vehicle" page (page 5) places its slider without any setup. The knob and target probably don't sit properly in the picture area above the page's texts, and the guidance text could cover them. That page runs no code of its own, so it should show the slider as a still picture: knob at rest below the target, inside its area, with no guidance. It should also be added to the gallery scenes.

Today the only way to lay the slider out in its own area (its superview's size, or its own frame when there is no superview) is startTutorialAnimation. That call does the layout. It sets isTutorial_, hides the guidance label and drops the cancellables so layout passes and touches are ignored. It also starts the before and holding animations before hiding the label, and afterwards builds the hand demonstration from slideViewModel_'s operate frame. Page 5 needs the layout but none of the motion. Without it, the slider falls back to the view model's window rectangles and guidance, which the operating screen owns.

I'll split the layout part into a private layoutInOwnArea and make startTutorialAnimation call it first. Then I'll add a public showAtRestInOwnArea that does the layout and then sets the resting look: holdButton and slideBar at alpha 0.3 and the holding pulse hidden. Copying the layout into a second method would let the two drift apart. The tutorial builder then calls showAtRestInOwnArea right after addSlider. A test reaches page 5 and checks six things: the knob and target lie inside the superview's area, the knob's midY is below the target's maxY, the area ends above the heading, the heading and the supplementation read their expected texts, and the guidance is hidden or doesn't intersect any text.